The test helpers can only cap file writes at a fixed 300 bytes. They have no way to make a folder refuse writes when the tests run as root. A new suite checks that every writer in the program fails cleanly on a short write and on an unwritable folder. It needs both: a cap it can choose, and a folder that even root cannot write to.

Today ConScritturaLimitata lowers RLIMIT_FSIZE to a hard-coded 300 and refuses to run when the hard limit is already below 300. The new tests exercise many writers: system file, column list, Extrema, archive, calibration, matrix and statistics. Some produce larger files, and the calibration file, the shortest, is 1280 bytes. So the cap has to be a parameter. It defaults to 300 so existing callers keep their current behaviour, and the getrlimit check compares against the requested value. Under a non-Linux build the extra parameter also needs Q_UNUSED.

A read-only folder is the harder case. Plain chmod does nothing against root, which ignores permission bits, and CI may well run as root. So when geteuid() is 0 I bind-mount the folder on itself and remount it read-only. Otherwise I fall back to owner read and execute permissions. I make the class an RAII type that cannot be copied: the destructor detaches the mount, or restores the owner write bit. valida() reports false when neither route works, so tests can skip instead of passing falsely. If the remount fails after the bind succeeded, m_montata stays true, so the destructor still unmounts, while valida() stays false. Tests should pin down that every writer reports failure, with the scripted UI where it talks to the user, under both conditions.